When a chart is zoomed in far enough on the X axis that only a few points are visible, the X axis shows labels between whole point numbers, such as 2.5 or 3.25. X values are point indices, so fractional labels are meaningless and confusing. At any zoom level, the X axis should only ever label whole point numbers. The Y axis should behave as it does today.

LinearTicks picks its step with NiceStep(span * spacing / pixels). That is the value span needed so labels stay at least `spacing` pixels apart, rounded to a nice number. When the X range is narrow compared with the plot width, that value drops below 1 and NiceStep gives a fractional step. DecimalsFor then produces labels with decimals. This is fine for Y values, but PaintAxes uses the same function for the X axis, where the values are point numbers.

I'll give LinearTicks an optional minimum step, defaulting to 0, and take the larger of that and the nice step. Only the xTicks call in PaintAxes passes 1, so the Y axis is unchanged. A step of 1 or more should make DecimalsFor return 0 decimals, but I still need to check that. I clamp the step here rather than skip fractional values in the loop, because that keeps the spacing even and the first tick at floor(s0/step)*step, an integer. When the visible span is under 1, there may be one tick or none, which is acceptable. A test should zoom the X axis to a narrow range and check that every tick is an integer with no decimals, and that the Y ticks are unchanged.